The caption-fit test checks that every window shows the full text of its controls, but it leaves out the dialog that opens an image file, which asks for the character ROM and HEX layout. Cover that dialog too, so clipped Russian captions on it are caught.

EveryWindowShowsTheWholeTextOfItsControls walks a table of named entries. Each entry has a factory lambda that brings a window up and returns it as a QWidget, plus the shared destroy step. The BinDialog entry reaches its dialog through window->Execute and Find. The image-open dialog is not in the table, so its labels and combo boxes are never checked for truncation. I could try to reach it through a main-window command as BinDialog does, but that path probably runs a file picker first. Building ImageOpenDialog directly is simpler and fully deterministic. I give it window.get() as parent, a path with Cyrillic characters ("/data/образ.hex") so the file name display gets exercised, and concrete defaults, CharacterRom::A02 and HexLayout::Pic16Eeprom. Then I call show() so the layout is computed before the check runs.

The file needs the image_open_dialog.h include. The constructor signature and enum names still have to be confirmed against that header. Whether destroy copes with a heap widget parented to the window also needs a look. Since the dialog has a parent, it is probably freed either way.